Certificates with a negative serial number are not handled correctly. The summary string should show the serial the way "openssl x509 -serial" does: lower-case hex, with a leading minus sign when the serial is negative. Extracting the serial number through MVSecMiddlewarePubFunc_GetInfoFromCert with CertSerialNumber should return only the bytes of the magnitude, never the DER sign byte. Today only a positive serial with its high bit set is checked. Negative serials, including one-byte ones and ones whose DER form needs an extra sign byte, need the same guarantee, so that callers comparing serials get consistent values.

The current versionsAndSerials test checks two things together: the version prefix of the summary, and one serial, 80ff00. DER stores that serial with a leading zero sign byte, and the summary drops it. Nothing checks a negative INTEGER. In two's complement a negative serial's bytes often look nothing like its magnitude, so a summary or extractor that simply removes a leading 00 probably prints the raw complement bytes. For magnitude 1234 that would be edcc, not -1234. The code that builds the summary and the serial-extraction code probably need to detect the sign bit, negate, and prefix a minus. That still needs a look.

I split versions from serials so each one fails on its own, and I make serials table-driven. The cases are: a positive serial with the high bit set (DER 00 80 ff 00); a plain negative (DER ed cc); a negative that fits in one byte, where magnitude 80 encodes as a single 80 byte; and a negative whose DER form needs a leading ff sign byte (ff00 becomes ff 01 00). That last case is where trimming or negation is most likely to go wrong.

For this, the test cert builder needs a way to ask for a negative serial, which means CertSpec gains a negativeSerial flag and makeCert must encode the two's complement correctly. That lives in the helper code, not in these test slots. Each row checks the second '#' field of the summary and also calls MVSecMiddlewarePubFunc_GetInfoFromCert with CertSerialNumber and a 32-byte buffer. The test expects a return value of 0 and output bytes equal to the magnitude, so the extractor never returns the sign byte and never returns complement bytes.